In the item editors (the beam, column and post dialogs), a notes box swallows Tab as a character, so keyboard users get stuck in it. Every radio choice on a page should also be a single Tab stop at its ticked button. Forms need to be walkable with the keyboard alone.

This header already has TabToTickedChoice, which makes one group's ticked radio button the only button Tab reaches and keeps it so as the tick moves. It has to be called once per group, though. Nothing handles multi-line text boxes, which by default take Tab as a character, so Tab and Shift+Tab cannot pass through a notes box on an editor page. I want one call per form, UseFormKeyboard(QWidget* form), that finds every choice of radio buttons and every multi-line box on the pages. A choice is either the buttons sharing one parent or the buttons in one button group. The call applies the ticked-button rule to each choice and makes each text box pass Tab and Shift+Tab on. That spares each dialog from wiring this up itself. The header's opening summary also needs a line about the notes box.

Edge cases: a choice with nothing ticked should still be reachable at some button. Buttons from one button group can sit under different parents. A form's pages may be built later, so this probably has to run once they exist. The keyboard walk test should check that Tab and Shift+Tab each come round every page. It should also check that a notes box takes no Tab character, so the dialog stays unchanged, that the focus lands on a radio choice only at its ticked button, and that the focus never leaves the dialog.